When a server asks for renegotiation on a connection that settled on an older TLS version than the most we offer, the new ClientHello goes out under the running keys but with the maximum record version instead of the negotiated one. The peer then receives records whose version no longer matches the session. Renegotiation should keep the negotiated record version until the next ChangeCipherSpec, and keep everything already buffered. Separately, every AES-GCM record sent is encrypted into a scratch buffer and then copied into the outgoing stream. Records should be built straight in the outgoing stream where possible.

TLS1_Connect already treats a HelloRequest on an established connection as a renegotiation. It keeps the protection flags and leaves buffered data and sequence numbers alone. It still sets tls->ActiveVersion to TLS1_Version_Max unconditionally, though. On a TLS 1.0 session with TLS 1.2 as our ceiling, the hello is then sealed with the old TLS 1.0 keys but labelled as a 1.2 record. The fix is to reset ActiveVersion only when this is not a renegotiation. The negotiated version then carries the records until the next ChangeCipherSpec installs whatever the new handshake agrees on. I'll update the comment above the renegotiation branch so it says the version is kept along with the keys.

The test for this should not reuse a GCM suite at 0x33, because then the maximum and the negotiated version coincide and the bug stays hidden. I'll use rsa-aes128-sha at 0x31. The test queues application data, renegotiates, and checks that the unread received bytes are still there. It then hands everything sent to the oracle and expects an application-data record with minor version 1 carrying the data, followed by a handshake record with minor version 1 starting with message type 01. That pins down both the ordering of what was queued and the record version.

On the write path, Protect currently encrypts GCM records from the caller's bytes into tls->WorkBuffer at kPlainOffset. The rest of TLS1_PacketQueue then copies the finished body into the outgoing side. That copy can go away. I'll pull the nonce/AAD/encrypt/tag sequence into one helper that seals into any start address, so Protect and the new path share it. Then I'll add a routine that takes the write MemoryStream from the DuplexStream, locks it, and makes room for header, explicit nonce, ciphertext and tag. It uses the free space if there is enough, otherwise it tries MemoryStream_Size to grow. It then writes the five-byte header and seals in place. The pointer is released before MemoryStream_Claim, and the stream is unlocked only after the claim. That way a reader never sees a half-built record. WriteSequence advances only when the record is actually claimed.

The awkward case is a side whose buffer is held elsewhere and cannot grow, so no pointer comes back. I don't want that to fail the send. The routine returns -1 there, and TLS1_PacketQueue falls through to the existing Protect-and-copy path. A result of 1 or 0 is returned as is. To make that work, `protect` has to be computed before the GCM check. The in-place attempt is also gated on tls->CipherInfo being set and GCM, so CBC and stream suites keep their current route untouched.

In Dispatch, the application-data case still has a branch that puts content into the reader when the read side is protected. The intent now is that protected application data reaches the reader before Dispatch, via ReadApplicationData. Any application-data record that does arrive in Dispatch is therefore plaintext nobody vouched for, and the case should simply answer TLS1_ALERT_UNEXPECTED_MESSAGE. I still need to confirm that every protected application-data record really takes that earlier route, or this would start rejecting valid data.

For tests beyond renegotiation, the existing GCM round trips through the oracle should keep passing unchanged, since the bytes on the wire must be identical whichever path built them. It would also be worth exercising a write side that cannot grow, so the fallback path stays covered.